Several test doubles for the audio output each reimplement the whole plataforma::SalidaAudio interface just to forward most calls to a real SalidaAudioSdl. That is repeated boilerplate, and whenever the interface gains a method, every double has to be edited. I want each double to state only the behaviour it changes, with everything else reaching the real SDL output on its own.

SalidaRetenida holds a SalidaAudioSdl member called real_. It overrides abre, abrePausada and cierra to pass its Retencion gates and count closures. It also hand-forwards abierta, reanuda, enMarcha, cerradaEnReposo, enPausa, framesLatencia and diagnostico to real_, and the sibling doubles do the same. I will pull that forwarding into a shared test helper, prueba::SalidaAudioDelegada. It takes ownership of the wrapped output as a unique_ptr, forwards every virtual by default, and gives subclasses access to the wrapped output through real(). I prefer composition with a pointer to subclassing SalidaAudioSdl directly. I do not know whether SalidaAudioSdl's methods can be overridden, and a delegating base also works with any output.

For SalidaRetenida, only abre, abrePausada and cierra remain. Each uses real() instead of real_. The Retencion member stays. The early return in cierra when the output is not open still keeps a second close from passing the gate. The other file uses the same base for SalidaQueDescansa and SalidaQueEnmudece. The new header is included there, and I still need to check whether this file needs that include as well. One edge case is destruction order. The wrapped output now lives in the base, so it is destroyed after the derived members. That is why SalidaQueEnmudece closes real() in its own destructor, before its relay goes away. SalidaRetenida's overrides read only retencion_, which is held by a shared_ptr. Still, I need to confirm that the helper's destructor does not call the virtual cierra in a way that reaches the gate. The existing tests should pass unchanged and pin down the same opening and closing counts.